The command-line tool zelcli only knows "valida" and "gerar". Anything else is rejected as an unknown command, and the usage text is printed. Users want two more things without opening the graphic program. The first is to list one taxpayer's monthly declaration figures from the folder's database, found by state registration and period. The second is to read a receipt file. The help should show how to call both.

Right now main builds a QCommandLineParser whose description holds the help for valida and gerar. It reads the first positional argument as the command and sends "valida" to ComandoValida and "gerar" to ComandoGerar. Any other word writes "comando desconhecido" plus the help text to the error output and returns 2. Options after the command are parsed as positional arguments, so each subcommand gets the rest of the list and parses its own options. I keep that pattern. "apuracao" goes to ComandoApuracao, which takes --pasta, --ie and --periodo, calls ExecutaApuracao and prints the figures as NAME<TAB>value lines. "recibo" goes to ComandoRecibo in the same way.

main itself only needs three updates. The two new branches go before the unknown-command fallback. The positional argument description lists all four commands. A short usage block for both forms goes at the end of the application description, so --help shows them. ComandoRecibo still has to exist, be declared next to the other handlers and be built into the tool.

Tests should pin down a few things. Both new words must be dispatched. An unknown word must still return 2 with the help. apuracao must return 2 for bad arguments, 1 for other errors, and 0 with one line per figure plus ExistemDocumentos.